In the SVG rendering of a section drawing, coordinate axes are plain lines with a label placed next to the end of the line. They need visible arrowheads at their far end so readers can tell which way each axis points.

In SectionSvg, each line is emitted with Line(x1, y1, x2, y2, style). The code then computes the length and the unit direction (ux, uy). For a zero-length line the direction is (0, 0). For a CoordinateAxis the label is offset sideways by 10 and ahead by 2, which puts it beside an arrow. The drawing has no arrow, though, so the axis looks just like any other line. I'll add the arrowhead only when line.role is LineRole::CoordinateAxis, and draw it as a filled polygon rather than an SVG marker. That avoids adding a defs block and marker ids to the document, and a triangle built from ux and uy works at any angle.

The tip sits at (x2, y2). The base lies 8 px back along the line, and its corners are offset 3 px each way along the perpendicular (−uy, ux), which gives a triangle 8 long and 6 wide. The fill is #707070, which should probably match the axis stroke colour in the style. I still need to check that. If the axis has zero length, the triangle collapses to a point, which is harmless. A test should check that an axis line produces exactly one polygon with the expected points, and that other roles produce none.